The presets picker view reaches into the profiles folder: it fills the profile section's slot for preset rows itself, and the presets folder's registration calls that from start-up. That couples the presets folder to profiles in the wrong direction. The customise-presets sheet also uses its own hand-rolled function-holder registration instead of the view-slot mechanism used elsewhere. The presets view should know nothing about profiles. The wiring between the two should live where the pane is assembled, and the sheet hook should follow the same slot pattern as other pluggable views. Behaviour must not change.

Right now the presets view file keeps a function-local static `CustomizePresetsSheetMaker`, a `std::function` that the preset-editing folder sets through `registerCustomizePresetsSheet`. `body()` takes a reference to that maker and, if it is non-empty, attaches a sheet bound to `showCustomizeSheet`. The same file includes `profiles/PresetsViewSlot.h` and defines `registerPresetsModuleView`, which fills `PresetsViewSlot` with a lambda. The lambda down-casts a `DisplayModuleRef` to `PresetsModule` and returns `EmptyView` when the cast fails. `registerPresetsModules` calls it, so the presets folder depends on profiles only to plug itself in.

I want to replace the sheet hook with a `zentra::ViewSlot` alias in the header, tagged by `CustomizePresetsSheetSlotTag` and taking a `shared_ptr<PresetsModule>`. `body()` then checks `CustomizePresetsSheetSlot::isFilled()` and builds the sheet content through `CustomizePresetsSheetSlot::view(module)`. That drops the static, the `<functional>` include and the register function. The rule that no filler means no sheet stays, and the header comment should say so. `registerPresetEditingSheets` calls `CustomizePresetsSheetSlot::fill` instead. One small difference: the old lambda captured a copy of the maker when `body()` ran, while the new one reads the slot when the sheet content is built. Filling happens at start-up, so this should not matter in practice.

Filling `PresetsViewSlot` moves into the pane-makers registration, which already includes both folders. There, `registerPresetRowsView` does the same cast-or-empty work and runs right after `registerPresetsModules`. The presets `Registration.cpp` no longer includes the view header. The test that checks the profile slot is filled moves from the presets view tests to the display page test, because only full pane start-up fills it now. The presets tests drop their profiles include. I should also check that no other code still calls `registerPresetsModuleView` or `registerCustomizePresetsSheet`.